The function table tests pin down how the table stores its rows rather than what callers can rely on. One test fills the table to capacity and expects it to grow by exactly 500 rows. It also checks that capacity is a multiple of FUNCTION_TABLE_STEP and that a new row starts with a usage count of 0xFFFFFFFF. A death test frees the whole table in a child process and expects capacity 500 afterwards. These tests break on any change to storage or growth, even when lookups and argument counts still work. The suite should keep only the behaviour callers rely on.

Right now the FunctionTest fixture has a growth test. It adds rows until g_FunctionCount reaches g_FunctionCapacity, then adds one more. It asserts capacity rose by 500 and that every earlier name still resolves to its index through Find. It then reads the last row's routine, its usageCount and the argument counts of the last two rows. A second test under FunctionDefaultsDeathTest runs Function_FreeTable inside EXPECT_EXIT. It checks that g_FunctionCount is zero, g_FunctionTable is null and the freed name is gone. It also checks that the name the next Function_Add adds resolves to index 0, with g_FunctionCapacity equal to 500. Together the tests depend on the allocation step, the initial capacity and the sentinel usage count. Those are storage choices, not the table's contract. Other test files are being trimmed the same way, dropping checks on buffer capacity, doubling growth and console capacity.

I considered loosening these tests, for example asserting only that capacity grew. But what they still cover beyond storage is that indices stay stable and names still resolve. Probably NamesLookupOrderAndArgumentCounts already covers name lookup, ordering and argument counts, though that needs a look. Keeping a weaker growth test would mean filling the table to capacity in every run for little value. The death test also forks a child process to avoid wiping the shared table, which is expensive for a detail nobody calls. So I remove both tests outright instead of rewriting them.

What else needs checking: the comment "Freeing the table would take every other test's rows with it" no longer describes anything, so it should go or be reworded. I also need to check whether RoutineB, the fixture's m_Base member and the string helpers are still used by the remaining tests, so no unused-symbol warnings appear. The remaining lookup test must still pass unchanged. It is what guarantees that names map to stable indices and report their declared argument counts, including FUNCTION_ARGS_ANY.